When MINERALCALC writes the "rbi" row of a mineral whose name has six or more characters, the row meant for pasting back into a script no longer reads properly. The name runs into "rbi", or the amounts lose their usual columns. Such a row should read like a short-named one: "rbi", a blank, the full name, then the "??" marker and the amounts in their usual columns. This must hold however long the name is, so the row can be pasted back as input.

MINERALCALC logs an "rbi" row per converted mineral, and short names come out fine. The formatting of that row probably puts the name in a fixed-width field right after "rbi". A name that fills or overflows that field leaves no blank before it, and the fields after it probably drift. I still need to check the exact format in the writer. The fix I want emits "rbi", one blank, the name as written, and then the rest of the row ("??" and the amounts, each in its fixed width) exactly as for short names. I don't want to pad or truncate the name to a width, because truncation would break the round trip when the row is read back.

The test should cover both ends of the range: "olivin" at exactly six characters, and a 22-character name. For each it runs MINERALCALC on the olivine analysis, with fu set to 5, the PREC1 entry renamed and NMINCONV set to 1. It expects the log row "rbi <name>      ??  1.227734  0.256687  2.287845         0". It also checks that the terminal block still shows the SiO2/FeO/MgO/O heading over those same amounts in 10-wide columns, so the printed table does not change.